The solver evaluates the model's residuals on a single thread because the program's work variables keep their values in shared storage. Fits with many observations or parameters are slow as a result. Jacobian columns should be computable on a second thread while giving the same results, the same output file, the same statistics and the same runtime messages as a single-threaded run.

Today computeResiduals takes no context. The interpreter's work variables live in the symbols themselves, so the output file's outputValue and the statistics' observationValue read a non-input symbol's value field directly. The solver's callback already carries a void* context, but residualsForSolver ignores it. Two threads cannot run the program at once while its state is global. So I give computeResiduals an explicit RunFrame and pass it through that context. The driver can then own one frame for the worker and a second for the helper thread. analysisFrame() exposes the worker's frame, so the final pass, correlation and writeOutputFile can read work-variable values through runValue instead of the symbol.

Parallel evaluation has to respect a few limits. It is only valid when evaluations are order-independent, so a program that calls RANDOM or PRINTF should stay single-threaded. Speculative evaluations should keep their runtime messages quiet, so that they do not appear twice or interleave. Separately, workColumn is only scratch for the output file. I will allocate it there on first use (at least one element when n is 0) and drop it from allocateArrays and its success check. A failed allocation then only skips the column loops, and formats must still be freed. Tests should pin down identical fitted parameters, covariance, output columns and correlations with and without the helper thread. They should also check that a program using RANDOM reproduces its sequence, and that a runtime error is reported exactly once.